The blur benchmarks no longer match the blur code. The summed-area table and the size it was prepared for are moving out of the working image into a separate planning step. The blur now runs against that plan. The pixel copies are now owned buffers rather than raw pointers. Headers have moved under new directories, and the progress window has left its namespace. The benchmarks have to build and measure the same things as before against this layout. They also need a small, oddly sized frame so that a quick smoke run can exercise every benchmark in seconds.

Today BM_DepthBlur creates a platform::ProgressWindow and loads the Z channel into a WorkImage. It then calls image.PrepareBlur(size) and, in the timed loop, image.DepthBlur(-1, FOCAL_DEPTH, BLUR_RANGE, size). It reports the table size through image.windowSums->Bytes(). BM_DepthBlurFreshTable copies a render's cost by resetting image.windowSums and calling PrepareBlur again on every iteration. All of that depends on the image owning its table. With the table moved into a BlurPlan built from the image and the size, none of these calls exist any more. The includes under render/ and platform/, and the tests/render/test_frame.h path, also point at files that have moved.

The code suggests the mapping. In the steady benchmark I construct the plan once, outside the loop, and pass it to DepthBlur(plan, -1, FOCAL_DEPTH, BLUR_RANGE). The size now lives in the plan, not in the call. In the fresh-table benchmark I construct the plan inside the loop, so its allocation is timed just as the reset-and-prepare pair was. The comment there should then talk about planning again, not about allocating the table. The table_bytes_per_pixel counter reads plan.Bytes(). I could have left a shim on WorkImage that keeps a plan internally. That would hide exactly the separation the benchmark should reflect, so I do not.

The old combined check joined Allocated, LoadChannel and PrepareBlur in one condition under the message "no working image". I split it. The image checks keep that message, and a missing table after planning gets its own "no table" skip, the message the fresh-table benchmark already uses. The split matters because the plan can exist without sums: the random tests build plans given no memory for the table, which sum every window directly. A benchmark that quietly fell back to direct sums would report numbers for a different algorithm. So plan.Sums() being null must skip, not run.

workPixels is now a PixelBuffer. The DoNotOptimize calls therefore pass workPixels.get(), so the barrier sits on the raw pixel pointer, as it did before, and not on the owning object. I do the same in BM_WorkImageCopies. Indexed reads such as workPixels[i] in the changed_share count stay as they are, assuming the buffer supports indexing. I still need to confirm that it does. ProgressWindow loses its platform:: qualifier, and the includes switch to blur/blur_plan.h, blur/work_image.h, host/progress_window.h and tests/support/test_frame.h.

For the smoke run I add 65 x 47 to FrameSizes, so every benchmark registered through it gains that frame with each of its sizes. I give BM_DirectBlur an explicit {65, 47, 20}. A comment on FrameSizes will point at bench/main.cpp, which picks the small frame out for the smoke run. Both dimensions are odd, so the smoke run probably catches edge handling and row-tail vector code that the 1920 x 1080 and 3840 x 2160 frames never reach. At a small frame with larger sizes, the window probably covers much of the image, so clipping at the edges is heavily exercised. Because the small frame also runs in the full measured suite, it adds a little noise there. That is acceptable for what it buys.

Checks: the benchmark binary must compile against the new headers. On the small frame, every benchmark must run to completion without hitting either skip. changed_share and table_bytes_per_pixel must stay finite and plausible. The fresh-table benchmark should still come out slower than the steady one by roughly the planning cost.